`sorvane list` reports each file's size, stored size, ratio, locale and flags. It does not say how the file was compressed. Two files can both be flagged as compressed while one went through zlib, another through bzip2 or huffman, and another had sectors that compression could not shrink and that were kept raw. Someone checking how an archive was built, or why a file is not getting smaller, has to guess. I want the listing to show, for every file, which compression methods its sectors actually used. It should also show when a sector was stored uncompressed and when the information cannot be read.

Today RunList prints Size, Stored, Ratio, Locale, Flags and Name, and nothing in it looks inside a file's sector table. The block flags only say that a file is compressed or imploded. The actual method is a per-sector mask byte, so it can only come from the library that reads that table. The plan is a new library call, GetCompressionMethods, keyed by hash index like GetStoredExtent. It returns the union of the sectors' masks, with a separate bit for a sector kept as-is, 0 for a file stored whole without a sector table, and 0xFFFFFFFF when the table cannot be read. I am not inferring the method from the flags, because a method the writer chose may not have been applied to every sector, and noise that would not compress must show as "stored".

On the tool side, a MethodWords helper turns the mask into words joined with '+': "-" for 0, "?" for unreadable, and any unknown leftover bits in hex so nothing is hidden. A Methods column goes before Name so Name stays the last column. It is padded to 20 characters, and the no-block row prints "?" in it. The header and every row format string have to change together.

The test should cover each --compress choice on the same text. implode and implode-only should both list as "implode", and none should list as "-". Zlib applied to random bytes should list as "stored", since compression probably fails to save enough on those. Builds without bzip2 reject that method, so the test skips it when add fails. The test checks that the header contains "Methods" and reads the second-to-last column as the method for each name.